Each row read compares a sum of three independent change counters (record columns, connection code pages, converter shapes). We want a single counter that moves whenever any of these change, so one read tells whether anything moved and no move goes unnoticed.

Today bReadRow adds CNARecord::s_nColumnStampNow(), CNAConnectionDescription::s_nCodePageStamp() and CNAConvertVariant::s_nShapeStampNow() on every row. It compares the sum with m_nCountersChecked and calls _CheckStamps when they differ. That costs three atomic loads per row. The sum of three unsigned counters is also a weaker signal than a single counter. Because they wrap, different states can give the same total. Folding them into one shared counter makes the comparison exact up to that counter's own wraparound. It also makes the per-row read a single load.

Records and converters now move the shared counter. A new record's m_nColumnStamp, bAddColumn and DeleteAllColumn take their values from it, which probably keeps each record's stamp unique. s_nColumnStampNow and s_nShapeStampNow stay as accessors that return it, so their other callers still work. The code-page side also has to move this counter, and that still needs a look. Otherwise a code-page change would go unseen. A test should show three things. Changing a record's columns between rows triggers _CheckStamps. So do a converter shape move and a code-page change. Rows with no such change skip it.